The invariant check in the test harness's Program::broken() spins its own wait loop before checking anything. It posts a zero-delay timer and processes events until that timer fires, for up to a second. That makes every check slow to fail and timing-dependent. The check should only settle what the user's gesture left pending and then inspect the state, without holding up or guessing at the event loop.

Right now broken() queues a zero-delay singleShot, then calls processEvents in 50 ms slices until the lambda sets `answered` or a QElapsedTimer passes 1000 ms. If the timer never fires, it reports "the event loop did not answer within a second". This is a liveness probe bolted onto what should be a pure check of the invariants. It runs nested event processing for up to a second on every call. That can let periodic timers and dialog countdowns advance inside the check, so the state being judged drifts from the state the gesture produced.

I'm replacing the loop with a single QCoreApplication::processEvents() call, so posted work from the gesture lands. The rest stays unchanged: the store, isLoading, num_mesure and the rowCount comparison. I'm dropping the QElapsedTimer include. Related tests should likewise wait on the observable with QTRY_COMPARE rather than hand-rolled polling.